Loading a record file onto the board lays out and repaints the board again and again while the reader places stones and marks. That makes large files slow and makes the board flicker. The board should be laid out and painted once per load, and this should still happen when a reader throws.

Every record-file load goes through LoadGuard. Its constructor sets the hourglass cursor, turns sound off and hides stones. Its destructor puts those back, also when a reader throws. It does nothing about layout or painting, though. So each SetPresetStone or similar call a reader makes probably triggers its own update of the table.

ZTableUpdate from board/table_update.h is the scope object that holds the board's layout and painting, and other loaders are taking it up as well. The simplest fix is to add one as a member of LoadGuard instead of wrapping each reader separately. It has to be declared first so it is constructed first. That means it is destroyed last, after the destructor body has shown the stones and turned sound back on. The single repaint then sees the final state. The comment on the member should say so.

A test should check that a load that throws still leaves the board shown and painted.